The movies we write come out at one-twentieth of their intended size. The SWF format measures every coordinate in twips, twenty to a pixel, but the writer puts pixel values straight into the fields. The stage, shape bounds and edges, placement and gradient/bitmap matrices, button and cursor positions are all twenty times too small in any player. All of these should be written in twips so a 32×24-pixel project really plays at 32×24 pixels. Sizes the format can no longer hold once multiplied by twenty must still be drawn correctly or refused cleanly.

Right now a ShapeObject built as (10, 20, 109, 69) produces a DefineShape3 whose bounds are literally 10, 109, 20, 69. The opening move is (10, 20), and the four edges are ±100 and ±50. The test names this "one unit larger": the outlined rectangle covers x2 − x1 + 1 units. Placement matrices carry translateX of 30 or 100 as raw numbers, and the movie header RECT holds the plain pixel width. The format reads all of these as twips. So everything is correct relative to everything else, yet the whole movie is scaled down by twenty.

The cause is a single missing unit conversion, and the right place to fix it is where coordinates become bytes. Converting at every call site would spread the factor everywhere. A rescale applied once through the placement matrix would not work either: bounds, edge records and the header RECT are separate fields, and each has to be in twips on its own. Scale terms stay in 16.16 fixed point, so 65536 remains unit scale. Translations, bounds, moves and edge deltas all get multiplied by 20. The "one larger" rule carries over as one pixel larger: the example's bounds become 200..2200 by 400..1400, and its edges become 2000 and 1000.

The bit widths shift with the values, and the tests should pin them exactly rather than loosely. The move to (200, 400) needs 10 signed bits. An edge of 2000 needs 12 (11 plus sign), and 1000 needs 11. A one-pixel rectangle now has an edge of 20 with 6 bits, where it used to be 1 with 2 bits. For the quarter-turn matrix the translation is computed about the centre in pixels and then scaled. Rounding can drift by up to one pixel's worth, so I will check 15·20 and −5·20 with a tolerance of 20 twips, not 1.

The multiplication also creates edge cases. A straight edge's delta holds at most 65535 twips, so a long side of a large rectangle no longer fits in one edge. It has to be split into several edges that each fit, rather than refused. The rectangle itself should still be refused when it is 65535 pixels wide, and the limit test needs to be reworked around a 16382-wide, zero-height, zero-line-width shape. The header RECT grows as well. The largest allowed stage, 16383 pixels, becomes 327660 twips and needs 20 bits per field. The width check stays in pixels, refusing 16384 and negatives. The hand-written header bytes for 640×480 now encode 12800×9600.

Other outputs need the same factor, and I will look through them. Bitmap fills treat one bitmap pixel as one twip, so their matrix scale becomes bounds-in-twips over image size and their translation is in twips. The matrices for button up-states, for the render pass's placed buttons and for cursor glide steps all need multiplying by 20. Those tests in the other suites should be updated to expect ×20 values.

In this file the job is to restate every expectation in twips. I will add a short comment that pixels are written twenty to a pixel, and rename the outline test so it says one pixel larger in twips. I will leave the fill colours, style indices, record kinds and the zero-unread-bytes check untouched, because the conversion should not affect them.